Several test files each define their own copy of a two-sided table row, with a name and two callables whose texts must match, plus a loop that runs the rows. The copies have drifted: some clear the global message list and others do not. One shared version should replace them so every table behaves the same.

In this file, the records-own-memory test, `Row` holds a name and two `std::function<std::string()>` fields, `own` and `copy`. `runTable` sets a `SCOPED_TRACE` per row and clears `BtGlobalMessages` before each side. It calls `own` first, then `copy`, compares them with `EXPECT_EQ`, and clears the messages once more at the end. Other test files repeat the same idea with different field names and slightly different clearing. At least one evaluates `copy` before `own`, and the interfaces test does no clearing at all. That spread is the problem.

I'll make `Row` an alias for `twintable::Row` and have `runTable` forward to `twintable::Run`, so callers inside the file stay the same. The existing rows are probably built with aggregate initialisation in name-own-copy order. The shared row therefore needs the same three members in the same order, with the second and third taking the own and copy callables. Clearing messages before each side matters here, because the texts include `messages()`. I still need to check that the shared runner does this clearing. A test should confirm that each row's two texts still compare equal and that no messages carry over from one side or row to the next.